In the count-rate analyte panel, the isotope labels and their average labels all show the default text colour, so nothing links a label to its curve in the count-rate plot. Each label pair should start out in its curve's colour, and the mercury reference should keep the normal text colour. The slice-count label beside the averaging scroll bar starts blank and should show one slice per point from the start.

Today buildAnalytePanel sets up the lblQUOXiso and lblAver controls and their visibility, but it never sets a ForeColor on them. Every label therefore opens in the default text colour. The plot still draws each isotope curve in its own colour, so reading the chart means guessing which curve matches which label. The comment I plan to add says the user may change these colours on the labels, which is probably how the plotting code picks up each curve's colour. If so, the labels need their starting colours set when the panel is built. I'll use one table indexed by position, 1 through 15, with a dummy entry at index 0 so positions index it directly. Each colour goes onto both the isotope label and its average label, which keeps the pair in step. Position 8, the mercury reference, gets forms::windowText rather than a fixed RGB value, so it follows the system text colour.

The second gap is in buildLeftSide. lblFusion is placed with no text, so it stays empty until the user moves VScroll2. Its starting state is one slice per point, so I'll give it the text "1" when it is placed. A test should check that each of the 15 label pairs has the expected ForeColor after the panel is built. It should also confirm that position 8 reports windowText and that lblFusion reads "1" before any scrolling.